When a strip window is closed and later rebuilt under the same label, the new window inherits the click targets the old page last reported. It can then catch clicks in places where it has no content yet. A freshly built strip window should start with no targets until its own page reports some.

Right now sync_strips looks each strip up by strip_label(i). If no window exists, it builds one with build_web_window and turns pass-through on. The Hits state keys hit boxes by window label, and nothing drops an entry when a window goes away. So a rebuilt "stripN" picks up whatever boxes the closed window had stored. I need a way to clear one label's entry. Hits is copy-on-write behind a mutex. A forget method that copies the map, erases the label and swaps it in fits that model, and it does nothing when the lock is broken or the label is absent.

I call the clearing helper right after a successful build, before setting pass-through, so stale boxes are gone before the window can take input. A failed build still just continues and is retried on the next pass. The same helper can double as a page-load hook, so a new document in a window also starts empty; the app and the test harness both need to register it. A test should store boxes for a label, rebuild or reload that window, and check that the snapshot no longer contains the label. It should also check that other labels are untouched.